Tests of the JSON output have to assert the exit status and the parse in two separate steps, and they use one helper for success and another for everything else. Failure cases end up repeating status checks. I want a single helper that both parses the JSON and checks the expected exit status, so these tests stay short and consistent.

Right now `Parsed` only expects the status to be below 3, which catches aborts. It then parses stdout, and on a parse error it adds a failure and returns an empty json. `Json` is a wrapper that requires status 0 before it calls `Parsed`. Any test that expects status 1 or 2 writes its own `EXPECT_EQ(result.status, …)` next to `Parsed`, and some of them keep the `ProcessResult` around only so they can do that. I plan to give `Parsed` an optional `status` argument that defaults to -1. A negative value keeps the old check below 3, and any other value is checked exactly. This makes `Json` redundant, so I delete it instead of adding helpers for each status.

Every caller of `Json` has to switch to `Parsed(..., 0)`. The tests that check statuses 1 and 2 should pass those values in and drop their separate asserts. When a test keeps a `ProcessResult` to inspect `err` later, it can call `Parsed(load, 2)` more than once. Each call checks the status again, which costs nothing. The failure message still streams `result.err`, so a wrong status still shows stderr. I also need to search the wider project for any other `Json(` callers.